The simulator writes only hard-disk stores, but recorders also keep their footage on SD cards, which lay out data files differently. We want to be able to simulate SD-card stores alongside hard-disk ones. Each kind should get its own default file-system byte and data-file layout, so readers can be tested against both.

Right now dataFileLayout takes only the data file size. DataFileLayout records the size, the media start and the event slots, but not which kind of store the file belongs to. Yet an SD card's data file differs: it has no motion-bit records, and each event gets a thumbnail frame record instead. So the writer needs to know the kind from the layout, and keepsMotionBits can read layout_.kind. I am adding a StoreKind field that defaults to HardDisk and making dataFileLayout take the kind. Every caller then has to pass it, and that includes the tests, which can use WrittenStore::kind(). I prefer this to a separate SD layout function, because the size-derived fields stay shared.

The default file-system byte also depends on the kind. When a scenario names none, a hard disk gets 3 ("PRIVATE") and an SD card gets 0 (vfat). Validation keeps SD values from 0 to 3. Tests should run the event-placement cases on both kinds and check that the records agree with the bytes under each layout.